Start-up errors about the program folder and the private temporary folder appear in English, and the temporary-folder one does not say which path failed or why. Operators read these messages in Chinese, so the messages should be in Chinese, and the temporary-folder error should name the folder and its likely causes.

`AppDir` resolves the executable through `readlink` on /proc/self/exe. When that fails, it throws a `std::system_error` that carries errno and an English description. `TempDir` tries to get a per-user folder. If it gets nothing back, it throws a bare `std::runtime_error` that names neither the folder nor the reason. The operator sees this at start-up and has nothing to act on. I keep the exception types as they are and only change the text. The system_error keeps errno, so the system's own explanation still follows the Chinese description.

For `TempDir` I build the message from `name`, which is presumably the folder name the function tried to use. I prefix it with /tmp/ so the operator gets a path they can inspect. I also spell out the two probable causes: the folder exists but belongs to another user, or it cannot be written to. I still need to check that /tmp/ matches the path the function really builds, or the message will point to the wrong place. Other user-facing messages in the project may need the same translation, so that needs a look too. A test should force the `TempDir` failure and check that the message contains the full folder path.